Today the GPU backend only works reliably when one thread uses it. If several threads send batches of different sizes to the shared device at the same time, results can be wrong or the driver can misbehave. The process-wide device, with its pooled bind sets and staging buffers, needs to be usable from many threads at once, and each thread must get exactly the output the CPU backend produces. This matters because callers run image pipelines concurrently and expect the GPU path to be a drop-in for the CPU one.

The device is made once per process and shared. Right now the request and error-scope callbacks write a plain bool `done` first and fill in the result after it. The waiting code polls that flag between `wgpuInstanceProcessEvents` calls, and the callback mode is ALLOW_SPONTANEOUS, so the callback may run on another thread. In that case a waiter can see `done` before `device` or `error` is written. I want `done` to be a `std::atomic<bool>` that is stored last with release ordering, so every field is in place before a waiter sees it.

There is also a lifetime problem. `DeviceRequest` and `ScopeResult` live on the waiter's stack. If the wait gives up, the loop ends after its 100000 iterations and returns, and a late callback would then write into a dead frame. I am moving these objects to the heap. When the answer arrives, I copy the fields out and delete the object. The same needs doing in `pop_validation_scope`, and the comment on the device request points there. Beyond the callbacks, the pooled sets and staging buffers have to be given to one batch at a time. That part needs a look in the pooling code.

The test needs to catch interleaving. Four threads each run eight rounds of Invert over four RGB8 sources of different sizes, taking the source by offset so that different sizes overlap in time. Each output is compared byte for byte with the CPU result, and failures are counted per thread. Counting rather than asserting keeps gtest assertions off the worker threads.